The function definitions in this memory-measurement harness put the opening brace on the same line as the signature. The rest of the project probably puts it on its own line. The file should follow the project's brace style so it reads consistently and passes formatting checks, with no change in behaviour.

This file has three free functions: residentKilobytes, which reads VmRSS from /proc/self/status, settle, which runs processEvents five times, and main, which sets up OffscreenApplication and TestEnvironment. All three open their body on the signature line. The surrounding code, and probably the project's clang-format setup, puts a function's opening brace on a new line, so these definitions stand out and would be rewritten by an automated format pass. The fix is purely about layout.

I will move each function's brace onto its own line and leave everything else alone. Control-flow statements such as the for loop and the if in residentKilobytes keep their current form, since that style only applies to function definitions. I won't touch the logic, the anonymous namespace or the noteCount constant. No new test is needed. Building the file and running it the same way as before should be enough, and if a format check exists, it should report nothing for this file.